Objects in a project have no lasting identity. Their only name is their position in the list, and that changes with moves, Append and Edit, so nothing kept outside the project, such as a history of each object's tests, can refer to an object reliably. The fixed 1052-byte records also have no room for newer settings (URL status ranges, ping echo counts, a DNS record kind). Objects need a stable identity and a place for extra settings. A project of plain objects must still save byte for byte as before.

Today an ObserverRecord is exactly what the 1052-byte layout holds: kind, captions, last result and a params variant that is std::monostate outside kinds 1 to 8. There is no field that names an object independently of where it sits, and nothing for settings the fixed records cannot fit. I want to give the record three things beyond the fixed bytes. The first is a QUuid Identity, null until the engine takes the object. The second is a KeepIdentity flag, which says the identity must survive: it came from a file, or the history store refers to it. The third is a QMap of dotted-key ExtraSettings, where a kind with no parameter record, like DNS, keeps its whole definition. I am not writing the identity always, because then every old project would gain a block on its next save. needsExtension, which is KeepIdentity or any extra settings present, decides whether the project file gets an extension block at all.

Other things have to change with this. AppendObject should return the id and keep a supplied identity only when it is not null and no other object holds it. That needs an identity-to-id map and positionOfIdentity. The project encoder also needs to write the block and skip unknown newer blocks. Tests should check several things: plain projects round-trip unchanged; identities and settings survive Save and Open; a duplicate identity gets replaced; a later-version block is tolerated.